Type 4 (PostScript calculator) functions are slow when a shading evaluates them for every pixel. Each Push and Pop grows or shrinks two vectors, and every operator is offered to the arithmetic, relational and stack handlers in turn until one of them accepts it. The calculator should give exactly the same results, including the stack-overflow error and the values it yields on underflow, but with much less work per operator. Large shadings that use calculator functions should render noticeably faster, and nothing about the output should change.

Today Push checks Stack.size() against PDFMaxCalculatorStack and then calls push_back on both Stack and booleans_. Pop calls back() and pop_back() on both. The three Execute* functions each return false for any operator outside their switch, so the interpreter probably tries them one after another. That means a relational or stack operator pays for one or two wasted switches before its own runs, on top of the vector bookkeeping. Because a shading runs the program per pixel, this overhead adds up.

My plan is to size Stack and booleans_ to PDFMaxCalculatorStack once, in the constructor, and keep a separate top_ index. Push then writes at top_ and Pop reads at --top_, with no allocation or size changes. The overflow check stays top_ >= PDFMaxCalculatorStack, and popping an empty stack still gives 0.0 and a non-boolean flag. Stack remains public, so it no longer means "the stack": its size is now the fixed capacity. I'll add StackDepth() and a comment so that callers, probably Evaluate collecting the outputs and any tests, read the first StackDepth() entries instead of Stack.size(). Those callers still need a look, and so does the place where the stack is reset between evaluations, which should now set top_ to 0. For dispatch, a constexpr table mapping each opcode to its family lets ExecuteCalculatorFrom call exactly one handler, so the handlers become void. copy and index must use top_ instead of Stack.size().

A test should pin down that outputs match the old behaviour. It should cover that copy clamps to the depth, that index past the bottom pushes 0, that pushing past the limit still throws EStackOverflow, and that underflow still yields 0. It should also check that a second Evaluate starts with an empty stack.